The button page and the macro page read the same macro file in different ways, so the mouse can get a macro that differs from what the macro page shows and saves. A blank line between events turns into an extra empty event when the macro is assigned to a button. A repeat count outside the page's range (0, 251, 300) is not treated the way the page treats it, which shows and saves it as 1. The bytes sent to the mouse should match the page's reading, both when a macro is first picked for a button and when its repeat later changes.

Today, assigning a macro from the button page reads the macro file in its own way. That path keeps a blank line among the events as an all-zero 8-byte event, so "press A, 10ms, blank, release A" reaches the mouse as press, empty, release. The macro page skips the blank line and stores only press and release. The repeat count is similar. The page shows 0, 251 and 300 as ReNumber with a count of 1. The code sent for the button (06 08 followed by the repeat byte) probably carries the file's raw value instead, and 300 does not even fit in that byte.

The real cause is two readers of one format. I could teach the button-page reader to drop blank lines and clamp the repeat, but the two would drift apart again on the next rule. The other rules already differ in subtle ways: delays in a row add up and stop at the 32-bit limit, a key right after a key gets no delay before it, delays before the first key wait in an empty first event, and a long run of keys is capped at 70 events. So I want the button page and the macro page to produce one record and one repeat from one reading of the file. The macro-device test compares what the page sends with what the file loader returns, byte for byte.

For the repeat, the in-range values must pass through unchanged. 250 stays 250, and 253 is also sent as it is. Only values the page would reset go out as 1: 0, 251 and others like 300. The rule must hold in both paths, on choosing the macro and on SigUpDataMacro. So the test first sets a valid repeat of 4, checks that 06 08 04 arrives, and then rewrites the file with the out-of-range line. That proves the update path rewrites the byte and isn't just leaving an earlier value in place. 254 and 255 belong to the other repeat modes and need a check that they still map the same way.

In this test file, the "blank line among the events" row now expects press and release followed by the 8-byte terminator, with no zero event between them. The new data-driven test covers 0, 251, 300, 250 and 253 at CodeOffset + 3 * 8. The page test gains a 300 row expecting ReNumber 1. The record tests gain a row for delays summing past 32 bits.